Searching treatments is slow on PostgreSQL even when the search is narrow and finds only a few records. The record list reads each treatment together with about a dozen looked-up names: folder, class, department, workflow, state, type, the four entities, source type, priority, direction, file of saved and user. The database spends longer deciding how to combine all those lookups than it spends running the search. The list should come back quickly on PostgreSQL and SQLite alike, with the same columns and names. Sorting by folder name, ascending or descending, must keep working, including for records without a folder.

Today `corr::RecordListSelect` returns one fixed statement. It selects `Doc_TreatmentStore.*` plus the display names, and each name comes from a Left Join: Folders, Classes as TreatClass, department, workflow, States, Treat_type, Treat_Entity four times (e1 to e4 for the init, receipt, to and from entities), Treat_Source_type, Treat_priority_level, Treat_Direction, Treat_File_OF_Saved and secUsers. The search screen cuts that string at " From Doc_TreatmentStore " into columns and a from part. It hands both to the row source and sorts "Caption" by `Folders.Caption`.

The cost is in the join count. PostgreSQL plans the join order, and with this many joins the planning outweighs the execution of a narrow search. Every join here is only a name lookup on the looked-up table's key. None of them filters or multiplies rows. So I can express each one as a scalar sub-select in the column list: `(Select table.column From table Where table.key = Doc_TreatmentStore.field)`, aliased to the same name as before. The From clause then becomes just Doc_TreatmentStore, and the planner has nothing to order. The names are worked out only for the rows actually returned.

I could instead keep the joins and raise PostgreSQL's collapse limits. That is engine-specific and does nothing for SQLite. I could also fetch names separately per row in the client, but that changes the columns every caller reads. Sub-selects keep the column set and aliases: Caption, TreatmentClassName, DepartmentA, the four entity names and the rest. They also work on both engines.

I describe the lookups as a small table of column, table, key, record field and alias, and build the string once in a static initialiser. The sub-select text comes from a helper, `NameOfRecordSql`, declared next to `RecordListSelect` in the header. The search screen needs the exact same expression to sort by folder name, because `Folders.Caption` no longer refers to anything in the statement. The built string still ends in " From Doc_TreatmentStore " with the trailing space, so the screen's `find` and `substr(from + 6)` still split it correctly. I'll update the comment there, which still talks about joins. The `cutBeforeJoins(true)` call stays, since its purpose is that SQLite pages the records before naming them. Whether it still cuts the right way now that the names are column sub-selects and not joins still needs a look. The header comment listing the names should still be accurate.

There are edge cases. A record whose folder, entity or user is missing gets NULL from the sub-select, just as the left join gave. The sort by folder name therefore places missing ones the same way the reference statement does. On PostgreSQL a scalar sub-select fails if it returns more than one row; SQLite just takes the first. That would only happen if a key such as Folder_id or Entity_ID were not unique, and as the lookup keys they probably are, but that is worth confirming. Four sub-selects hitting Treat_Entity are fine, because each is correlated to its own field.

For tests, the existing paging test runs a result longer than two pages. It compares the paged reads against one whole statement, for several sort orders including folder name ascending. I'll add folder name descending with the key descending, so both directions of the sub-select sort are pinned, with some records lacking a folder. The test comment should say so. The reference ordering in the test can keep using a Folders join, which checks that the sub-select sort agrees with the join it replaces.